Across the test suite, getting a string path to a file inside a temporary test directory means writing `(dir / "name").string()` every time. It is noisy and pushes many calls onto wrapped lines. Tests should be able to name a file in the temp directory directly as a string, so these call sites read in one short, uniform form.

The test `TempDir` helper has `path()`, `string()` and an `operator/` that returns a `std::filesystem::path`. Almost every caller, though, wants a `std::string` for an API that takes strings: settings readers, archive opening, tool command lines, `Db`. So they all convert by hand with `.string()`. In these alarm tests that happens for the rules file and the archive path, and the same pattern repeats in the setup, station, share, history and raw-log tests.

I'll add a small member on `TempDir` that joins the name onto the directory and returns the string, and switch the callers over. The joining behaviour stays exactly the same. I'm keeping `operator/`, because some code still needs a real path to build further, for example `dir / "home" / ".config"` in the places test. No new test is needed. The existing tests pass the same strings as before, but the raw-log check comparing the two derived paths builds both with the new member, so it does not cover that the join is unchanged.